The test helper that runs a sequence of program steps cannot bound how long a step takes. A program that blocks forever, for instance reading a named pipe that has no writer, hangs the whole test suite instead of failing its own test. Each step run should be endable after a given number of seconds.

Today run_steps calls run_program for each step with only the program and its input. It asserts that every step but the last exits with status 0, and the last result goes to the caller. Nothing limits run time, so a new case such as "pirnel with SYSTEM.TESSO as a named pipe" would block on open if the refusal ever failed. run_program now takes a deadline that sets an alarm in the child, which is kept across exec, and a timed-out child ends with status -1. I add an unsigned deadline parameter that defaults to 0, meaning no limit, and pass it to every step.

A default of 0 keeps the existing callers unchanged. I put the deadline on the whole step loop rather than making each caller run its steps by hand. The RunDirectory test should pass a few seconds. Then a pipe case that waits would end by SIGALRM, and its status check would fail rather than stall. The expected status there is 1, so a status of -1 shows the hang clearly.